On some platforms, notably Windows, the command-line tool receives its arguments from `main` in the local code page rather than UTF-8. Non-ASCII arguments such as file paths or names can arrive garbled. The tool should see its arguments as consistent UTF-8 on every platform.

Today `main` hands the raw `argc`/`argv` straight to the CLI11 `App`, after setting up the `Session` and the `CurrentSessionScope`. On Windows those narrow strings come in the ANSI code page, so any argument outside ASCII can be mangled before parsing starts. The rest of the code probably assumes UTF-8 strings. I want a small helper in the cli folder, `ProgramArguments`, built from the native count and values. It exposes `Count()` and `Values()`. On Windows it can probably rebuild UTF-8 strings from the wide command line. Elsewhere it just passes the input through.

I rename the parameters of `main` and shadow them with local `argc` and `argv`. That way the rest of `main` keeps working unchanged and cannot touch the native values by mistake. The `ProgramArguments` object lives for the whole of `main`, so the pointers it returns stay valid until parsing is done. Two details need checking in the helper: `argv[argc]` should be null as CLI11 may expect, and the argument count should match the native count. A test should pin down that a non-ASCII argument arrives as the expected UTF-8 bytes, and that plain ASCII arguments come through unchanged.